Bringing a connection up or down by name is ambiguous when several NetworkManager profiles share that name. This can act on the administrator's profile instead of ours. Restore and reset need to bring our profiles up or down by their exact identity.

The nmcli argv helpers already build "connection delete uuid UUID" through nmcli_uuid_argv, and the header says why: a UUID is certain where a name may be carried by several profiles. For activation there is only name-based machinery. The restore code, for example, calls up_connection(ctx, c.name) to bring up a down bridge. With duplicate names, nmcli may pick whichever profile matches first. The restore logic is being reworked to bring up a bridge "by UUID" only when it really stands for the backup's, so it needs a way to say that.

I'll add connection_up_uuid_argv and connection_down_uuid_argv next to connection_delete_uuid_argv. Each wraps nmcli_uuid_argv with {"connection","up"} or {"connection","down"}, and I'll declare both in the header with the comment widened to cover all three. Reusing nmcli_uuid_argv keeps the "uuid" keyword placement consistent across verbs. A test should check the exact argv: connection, up/down, uuid, and the UUID.